Reading a large CSV file is slower than it needs to be. Every chunk waits on a blocking read, so disk I/O and parsing never overlap. Large regular files should be read ahead in the background so parsing keeps going while data arrives. Small files, pipes and standard input should behave as they do now.

Today FileInputStream::read serves small requests from a kBufferSize buffer and passes large ones straight to the descriptor. Either way each refill is a synchronous read on the caller's thread, so the parser sits idle during I/O. I want to hand a large, regular, self-opened file to a read-ahead helper running on a second thread. open() already calls fstat to reject folders, so I reuse that result and check S_ISREG and a size threshold. Below roughly a megabyte the thread probably costs more than it saves. Descriptors passed in, such as stdin, stay on the plain path, and so does anything that is not a regular file. If the thread cannot be started and a std::system_error is thrown, I fall back silently, because plain reads do the same work.

The stream has to own the helper and tear it down before the descriptor closes, both in close() and in fail(). Otherwise the thread may read a closed or reused descriptor. In read(), a negative result must route the helper's errno through fail(), zero must set AtEnd, and anything else must return to Open. Tests should check that a file above the threshold yields byte-identical content across odd read sizes. They should also check end-of-file status, and that closing mid-read neither hangs nor crashes.